The delay preset tests carry their own copies of scaffolding that the reverb and prompt tests also duplicate. Each has its own preset-file writer, its own menu quick-load, its own noise-rendering loop for finiteness checks, and its own on-screen setup and teardown with leak-checker toggling and alert answering. These copies are drifting apart and make every new preset test longer than it needs to be. I want the delay tests to use one shared set of helpers, with the same coverage and the same assertions. The on-screen teardown should also still clean up properly when a test drops its panel early.

Today the delay fixture builds a preset file by hand-concatenating the ".vxdelay" extension and a "<DelayPreset .../>" root. Its quickLoad lists the delay files, asserts the file is among them, and calls handlePresetMenu with the load id. Its finiteness check fills a 2×512 buffer with seeded noise (seed 7) for 40 blocks, feeds it through addToInput and process, and bails on the first non-finite output. The on-screen fixture disables LeakSanitizer in SetUp, checks screenAvailable, and in TearDown closes one open alert, pumps, and re-enables the sanitizer. It also defines a private answer() that clicks a button and waits for the alert to go away. The reverb and prompt tests carry near-identical copies of all of this.

The shared test-support file now offers equivalents, and I am routing the delay tests through them. presetFile taking a PresetFormat derives the extension and root tag from the format, so delayFile becomes a one-liner. quickLoad and a new load(file, fromMenu) both defer to loadPreset. That collapses the repeated "menu ? quickLoad : readPresetFile" branches in LoadTables, HostileNumbersStayInRange and SyncModeLoadsEndOnTheDivision into a single call. I still need to confirm loadPreset keeps the "file is in the listing" assertion and uses readPresetFile on the non-menu path, because those tests depend on both routes being exercised. The noise loop becomes a lambda passed to rendersFiniteFromNoise. That helper keeps seed 7, 40 blocks, 2×512 and the clear-before-process, so the delay check should see the same input it sees now.

For the on-screen fixture, beginScreenTest does the sanitizer disable plus the display check. endScreenTest closes alerts and re-enables the sanitizer. answerAlert replaces the local answer(). One difference: closeAlerts loops up to 8 times rather than closing a single alert. That is more thorough if a test leaves stacked confirmations, and harmless otherwise. The lsan header include can go from this file, since nothing here calls the sanitizer directly any more.

The subtle part is the TearDown guard. It currently runs DelayPresets::TearDown only when panel is non-null. AConfirmationOutlivesItsStrip deliberately resets panel before answering the alert, so in that test the base teardown is skipped entirely. Whatever else the base fixture cleans up then never happens. The real question is whether SetUp ran at all, not whether the panel survived. I'm switching the guard to lookAndFeel, which is probably only set once DelayPresets::SetUp has run. When the display is missing and GTEST_SKIP fires before that, teardown is still skipped. When the panel was dropped mid-test, teardown still runs. I should check that DelayPresets::TearDown tolerates a null panel, since it will now be called with one.

The ordering in TearDown matters too. endScreenTest runs before recorder.reset(), so any pending alert is dismissed while the recorder still exists, matching the current sequence. The sanitizer is re-enabled before the base teardown, whereas now it is re-enabled after it.

For tests, the existing cases should pass unchanged, because the assertions are untouched. LoadTables, the hostile-number ranges and the sync-mode labels should cover both load paths through the helper. The thousand-file delete and the outlives-its-strip confirmation cover answerAlert. Running the outlives-its-strip case under the address sanitizer is what should pin down the teardown change. It must not leak or crash now that the base teardown runs after the panel is gone. Running without a display should still skip cleanly.